Two test files each keep their own identical helpers that read an application-wide named value, one as text with "(none)" as the fallback and one as a true/false flag. Both tests should share one copy in the common test support header, so the two cannot drift apart.

Today two test translation units each define `named` and `flag` in an anonymous namespace. `named` looks a name up with `xb::findNamed` and returns its text, or "(none)" when the value is missing or not a text. `flag` returns true only for a logical that is true. The bodies are the same in both places. The UI code is being cleaned up in the same spirit: its repeated upper-case and pressed-image helpers are moving into a shared widget helper header. So I am folding these test helpers into the shared test header too, next to `kShipped` and `bytesOf`, as inline functions `namedText` and `namedFlag` in `qvtest`.

To avoid touching every call site, each test keeps its short names as `constexpr` aliases bound to the shared functions, so assertions read the same as before. The behaviour has to stay exact: a missing name or a non-text value gives "(none)", and a non-logical value gives false, not an error. Existing assertions that use these helpers already pin this down, and they should pass unchanged. Both test files need to include the shared header, which I still have to check.